When cookies are allowed, the HTTP client should carry cookies a server sets into later requests on the same client, and it does not reliably do so. Separately, clearing a previously set certificate file must make the client trust only the system's authorities again.

Today `ExecuteRequest` calls `easy_reset` on `FClient` before every request and then sets only the options it needs. Some options are set only when non-empty, such as the user agent, the proxy and `CURLOPT_CAINFO`. I want the handle to keep its state from one request to the next, so I am dropping the reset. That means every option has to be set anew on each request, including clearing the ones that are now empty. The cookie store probably needs turning on only once per handle, so I am adding `FCookieStoreOn` to track that.

The certificate file is the awkward case. Setting a path is easy, but there is no clean way to get back to the system authorities on the same handle. So I am adding `FAppliedCAFile` to remember which file the handle holds. When `FCAFile` is set to a different path, I apply it with `CURLOPT_CAINFO`. When it becomes empty, I clean up the handle and create a fresh one, and I reset `FCookieStoreOn`. If `easy_init` fails, the request fails with "Out of memory." and returns -1.

The `easy_reset` binding and the `CURLOPT_COOKIELIST` and `CURLOPT_REFERER` constants go away. I still need to check how the referer is sent now. Tests should pin down two things. First, a cookie-keeping client sends "k=v" on its second and third requests, and a no-cookie client sends nothing. Second, a client that succeeds with the test CA gets -1 once the CA file is cleared.